When events are exported to CSV, a mark's note goes out exactly as typed. A note beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet, and control bytes can garble terminals and viewers. Such notes should open as plain text, while ordinary numbers like -2.5 still read as numbers.

Today the export writes each mark's note into the ping row almost unchanged; it probably only adds CSV quoting when the text contains a comma, as the "own place, no GPS needed" case suggests. Nothing stops a note from starting with a character a spreadsheet treats as the start of a formula. I want the note writer to first drop control bytes, including NUL and ESC, and then put a single quote in front when the cleaned text starts with "=", "+", "-" or "@". The order matters: "\x1b@SUM(1+1)" must become "'@SUM(1+1)", because the "@" only comes first once the ESC is gone.

Always quoting every note would not help, since a spreadsheet still evaluates a quoted field. Guarding every leading "-" would turn negative numbers into text, so a note that parses entirely as a number, like "-2.5", stays as it is, while "-2+3" is guarded. Tests should pin down the formula-like note, both minus cases, a note with an embedded NUL and ESC that keeps the printable bytes ("ab[2Jc"), and the ESC-then-"@" ordering case. The existing row layout and comma quoting should stay as they are.